The command registrations in the system services file don't match the formatting style the rest of the codebase is moving to. Long `router.add` calls cram the name, argument list and access level onto one line. The goal is consistent, formatter-clean layout with no change in behavior, so that future diffs stay small and readable.

Right now `register_system_services` registers `path.join` and `shell.open` by putting the command name, the argument spec and `Access::AppWindows` on the same line as `router.add({`. The handler lambda follows on the next lines. The window, file and storage registrations are being brought into the layout the formatter produces. For these two calls that layout puts each leading field on its own line, aligned under the opening brace. So this file needs the same treatment, or the next formatter run will churn it.

This is purely whitespace. The command names, argument kinds, access level, lambda bodies, `join_paths` and the `is_openable_address` check all stay exactly as they are. I'm not hand-picking line breaks. I'll take whatever the shared formatter config emits so the files agree. Other parts of this file may need reflowing too, and I still need to check them. There's nothing new to test, but the existing router tests for `path.join` and `shell.open` should still pass unchanged. A formatter check in CI should pin the style going forward.